Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some short one-line functions are spread over several lines, and some argument lists are wrapped by hand in ways the formatter would not choose. I want the whole tree, this file included, to be exactly what the formatter produces. That way later diffs show only real changes, not layout noise.

In this file the drift is in three places. The warning in `on_protocol_error` is wrapped by hand at the brace list. `on_connection_lost` takes three lines though its body is a single store to the atomic flag. In `primary_monitor`, the line building `MonitorGeometry` from the CRTC's position and size runs longer than the other lines. I will run the formatter rather than tidy these by eye, so the result matches what the tool gives every time.

After that, the warning's field list sits on one continuation line, the callback becomes a one-liner, and the geometry assignment breaks after its `if`. The same pass also touches other files: the upload routes, the recording test, the tone helpers and `decayed_level`. This is layout only. No token, condition, log text or call order changes, and the `if` without braces still guards only the assignment. Nothing new needs a test. The check is that the project still builds and the existing tests pass unchanged. If the project has a format check, running it over the tree afterwards should report nothing left to fix.